A currency's GL account fields use 0 to mean "no account". That includes the gain/loss account and the AP, AR, discount and default write-off accounts. Zero is a sentinel: it gets turned into SQL null on save and turned back from null on read. Anyone reading or setting these fields has to know this rule, and a real account numbered 0 could not be told apart from "none". The fields should say plainly whether an account is set, so validation, storage and the rules tests all agree on what "missing" means.

Right now CurrencyRow holds each GL account reference as a plain int that defaults to 0, with a comment saying 0 means none and is stored as null. Several places depend on that rule. currencyFields sends each id through a local optionalId helper that maps 0 to a null QVariant. The insert path binds through detail::orNull. The read paths call read.toInt, which probably folds null into 0. validateCurrency checks `== 0` for the required AP, AR and discount accounts, and for the gain/loss account when the rate is nonzero. The rules tests build a complete row and then "remove" an account by assigning 0.

I'm changing those six fields to std::optional<int>, which carries "absent" in the type itself. AccountField's member pointer becomes a pointer to std::optional<int>. The local optionalId gives way to a shared store::optionalId. The insert binds the optionals directly through bindInteger, and reads use read.optionalInt. Validation checks for an empty optional instead of comparing against 0. I could have kept the int and documented the sentinel better, but that still lets a 0 slip through silently. With optional, the compiler points me to every place that relied on the old rule.

In the tests, complete() sets the gain/loss account to 3 when a rate is given and leaves it empty otherwise. The cases that drop an account call reset() in place of assigning 0. The order-of-checks expectations stay the same: AP required comes before the negative rate, and gain/loss comes before AR. The "account gone" cases still use 99, and that still has to be reported as AccountNoLongerExists. The tests should pin down that an empty optional, not 0, triggers each required-account message, and that the order of those messages does not change.